In the preset save dialog, typing sometimes does not reach the name field. This happens when something outside the dialog keeps the keyboard focus, such as the host's or the standalone window's own buttons, or when the window hands focus back after the opening menu closes. The keys get lost. Whatever the user types while the dialog is open should end up in the name.

Right now SaveDialog::show enters a modal state and grabs focus for the name field once. After that, keyPressed only handles return and escape and returns false for every other key. So a character that reaches the dialog itself, and not the field, is dropped. Two things cause this. The window can return focus to the last component that had it, which is the dialog once the menu closes. And an outside component can hold focus while keys still bubble to the dialog.

My plan has three parts. Any unhandled key pulls focus into `name` and is forwarded to `name.keyPressed`. A `focusGained` override sends focus straight on to the field. I'll call `enterModalState (false)` so the dialog doesn't take focus for itself.

I'd rather forward the key than only refocus, because refocusing alone would still lose the first keystroke. The test should pin this down. I'll set the text to "Bus" with the caret at the end, send 'x' to the dialog directly, and expect "Busx". Then escape should close the dialog.